Across the test suite, calls that return a status code (installing route handlers, building tables, signalling semaphores and similar) have their result silently dropped. When a setup call fails, the test carries on and fails later in a confusing way, or passes when it should not. Every such status should be checked, so failures surface where they happen.

In the route child fixture, the forked child calls PLRouteInstallHandler three times, for kEcho, kHang and kDie under kClass, and ignores the results. It then writes the ready byte and goes on to serve requests. If any install fails, the parent sees a child that looks ready but does not answer one of the commands. The real cause never shows up. The same pattern of discarded statuses runs through the other tests, probably because the status return is meant to be checked (perhaps marked nodiscard).

I wrap each install in EXPECT_EQ(kQVNoErr, ...) rather than ASSERT_EQ. ASSERT would return from the enclosing function inside the child. That would skip the ready write and the handling loop, and leave the parent blocked. EXPECT records the failure and keeps the child's flow unchanged. One edge case needs a look: a failure recorded in a forked child may not reach the parent's test result. The child's exit code may be what actually carries it. Elsewhere, where a failure is expected and harmless, as when the file-reading helper reads a missing file as empty, I discard the status explicitly instead.